Several of our failure reports get only a ready-made string for the system's reason: the record-write failure, the project-lock failure, the "couldn't run git" failure, the unwritable-header case, and the message for output that couldn't be written. Once the system error becomes text, its code is lost. Messages can't use the fuller failure description, and tests can only check that some text is there, not which error happened. When git is ended by a signal, there is no clear report of that. Failures should carry the system error itself, and a signal ending git should say which signal it was.

Right now UnwritableRecord, UnlockableProject, GitNotStarted, UnwrittenOutputMessage and one overload of UnwritableHeader take a CzzString reason. Their neighbours, such as UnreadableRecord, NoRoomForFile, HeldFile and the other UnwritableHeader overload, already take a platform::SystemError and decide for themselves whether to use Describe or DescribeFailure. So the string-taking ones are the odd ones out. Their callers must turn the error into text early. On the platform side, DirectoryLock stores SystemError::Last().Describe() in its Failure, and the child-process result keeps a failure string. A test can then only check that the text is non-empty or equal to a fresh Describe.

I'll switch these constructors to take the SystemError and keep the text choice inside this file. UnwritableRecord and UnwrittenOutputMessage will use DescribeFailure, which matches UnreadableRecord and the header failure. GitNotStarted will prefix "couldn't run git: " to Describe. UnlockableProject used to take both a why and a reason, but it now has one failure. I'll use its Describe text both in the lock-file message and as the reason, so the message ends with the system's words, as the header comment will say. I'll drop the string overload of UnwritableHeader rather than keep both, because a string path would let callers go back to flattening. The test that used "why" should pass `none` instead.

A signal ending git is not a system-call failure, so it doesn't fit GitNotStarted's new SystemError parameter. Forcing it into a SystemError would report a made-up errno. It gets its own constructor, GitEndedBySignal, which takes the signal number. It reports through UnreadableRepository with "couldn't run git: ended by signal %d". GitNotStarted's comment should also cover git failing to be waited for, since the wait is another call whose failure it can report. LockFileKeptVanishing's parameter becomes directoryPath. The lock works per directory, and the comment will say "the lock file of the directory".

Beyond this file, the declarations and comments in the header must match. The DirectoryLock Failure struct will hold a SystemError in a field named error instead of a reason string. On Windows, RetryWhileHeld has to return the SystemError it captured right after CreateFileA. Otherwise a later call could overwrite the last error before we read it. The open failure and the GetFileInformationByHandle failure then need separate branches. The child-process result's failure becomes a SystemError too. The POSIX lock and child-process code, and whoever calls UnwrittenOutputMessage, still need a look so they pass the error and not its text.

For edge cases, the LinksKeptLeadingElsewhere and LockFileKeptVanishing reports keep their fixed wording, since no system call failed there. If the lock path has no failing call but an empty error is passed anyway, UnlockableProject would show an empty Describe. Callers should only reach it with a real failure. That deserves a check on the POSIX side.

The tests should pin down a few things. The kinds table should include GitEndedBySignal with signal 9 and expect kUnreadableRepository. UnwritableHeader, called with `none`, should still end with kUnwritableHeader. The Windows lock test should assert that GetFailure()->error.IsFailure() holds. The bad-executable test should assert failure.Is(ERROR_BAD_EXE_FORMAT) rather than compare strings, and should still check that Describe doesn't end with a period.